When 740flash.des holds a malformed number (a CESIZE, MODE or TCODE, or a parameter value while rows wait for it), start-up stops with only "'<token>' is not a valid integer value". Nothing says which line is at fault, so the user has to search the file by hand. The error box should also name the file and the line, below the message, and the message text itself should stay as it is.

Today the parser raises a plain EConvertError whose text is the platform's own conversion message. TryParseFlashDescriptions reports only an error kind and a message. Neither one carries the line that was being read, so by the time the exception box appears the place is gone. I don't want to fold "line n" into the message text, because existing tests expect the exact platform text. Instead I'll throw platform::EPlaced<EConvertError> with the place "740flash.des, line <n>". Callers that catch EConvertError keep working, and ShowException can show the place on its own line. I'll also add an int Line to TFlashDescParse, 0 when there is no error.

The awkward part is numbering. A bad token can sit in any of a parameter block's four lines, including the header, or in the description line after the block. The line number must be the line that holds the bad token, not the block header. The test should cover each of those five positions in a file that has comments and earlier rows. It should check what(), ErrorPlaceOf, parse.Line, and that the recorded exception message carries both Text and Where.